Exporting an image header to a file named .xls or .xlsx fails today with "Workbooks cannot be written yet", so users cannot get the header into a spreadsheet. The export should produce a real workbook: one sheet holding each label and value as text. Each column should be wide enough to read its longest entry. If the statistics viewer preference is on, the saved workbook should open in it, as other workbook exports do.

The workbook writer takes a Worksheet of rows and cells and hands them to libxlsxwriter. It has no way to express column widths, and the writer cannot fit columns itself, so a header sheet would open with every path cut off at the default width. I am giving Worksheet a write-only list of widths, one per column, where 0 or a missing entry keeps the default. That is simpler than a per-cell hint or a fit pass. In write_sheet I call worksheet_set_column for each positive width. I reject a list longer than kWorkbookColumns and clamp each width to 255 characters, the widest a spreadsheet keeps. I use !(width > 0) so that NaN and negative values are skipped rather than passed on. If libxlsxwriter fails, I report the column number counted from 1.

On the caller's side, HeaderExportWorkbook sets each column's width to its longest text plus a small margin. ExportImageHeader then writes those bytes instead of the text form, and opens the viewer only when the file is a workbook. A test should read the file back with openpyxl. It should check that the rows match the pairs and that every cell is a string. Each width should be at least the longest text and less than that text plus 4. The viewer should be called only for workbooks when the preference says yes.